The type-engine test that checks when named references turn into typedefs does not reliably exercise the path it claims to cover. It uses a second reference to `size_t` to show that a reference naming its target's text is re-examined on every request. That reference's own text equals its name, so it probably does not reach the uncached path at all. The typedef check is also loose: it accepts the typedef being added any number of times. I want the test to cover a reference that really is never cached, and to pin the exact counts, so regressions in the type cache show up.

The test defines `count_t` as an unnamed 8-byte unsigned integer, `size_t` as the same integer carrying the name "size_t", and a structure `sizes` with three members. The members are `count`, `size`, and a second `size_again`, all referencing through `TypedefNamedTypeClass`. It then checks five things. `count` points at a typedef for `uint64_t`. No typedef named `size_t` exists. `size` resolves to a base type named `size_t`. Each of the four `size_t` debug lines appears twice. The `count_t` lines appear once, and the "Adding typedef" line for `count_t` appears at least once.

The weak spot is the `size_t` pair. A typedef-class reference to `size_t` has the text "size_t", which is the same as its name. If the engine looks references up by their text, the second `size_t` member is probably satisfied from that lookup, and the count of two then depends on details it was never meant to test. The case the comment describes is a reference that names its target's text but whose own text is different. Such a reference can never be found under its own text, so every request walks it again. A struct-class reference gives that for free: its text is "struct handle_t", while its name and the target's string are both "handle_t".

So I define `handle_t` as a 4-byte unsigned integer named "handle_t". I reference it twice through `StructNamedTypeClass`, as `handle` and `handle_again`, and drop `size_again`. The log expectations then move to the handle lines. "name_str" reads "struct handle_t". "ntr->GetName()", "alias->GetTypeName()" and "alias->GetString()" all read "handle_t". Each should appear exactly twice, once per member. I also assert that no typedef named `handle_t` appears, because a reference that names its target's text should resolve straight to the base type.

I considered keeping `size_t` doubled and loosening its counts. That would hide the question instead of answering it. I also considered adding a third `size_t` member. That still would not force the uncached path. Using a different class of reference is the smallest change that makes the text and the name differ by construction.

For the resolved types I fold the three checks into one loop over (member, expected base name) pairs: `size`/`size_t`, `handle`/`handle_t` and `handle_again`/`handle_t`. Each check streams the member name so a failure says which one broke. Each member must resolve to a `DW_TAG_base_type` with the right name. The `count` member still has to point at the single `uint64_t` typedef. The `count_t` lines keep their count of one, and I add a comment saying the reference that became a typedef is found in the cache afterwards. The "Adding typedef" check for `count_t` tightens from at least once to exactly once. Adding it twice would mean the cache is not doing its job, and the old bound let that pass.

Nothing outside this test needs to change for it, as far as I can tell. I should still run it against the real engine to confirm that struct-class references log "name_str" with the "struct " prefix, as I expect, and that the unprefixed names in the other three lines hold.